Unattended runs that start at the same moment can end up writing into the same report folder, so one run's page or graph image replaces another's and reports go missing. The report list also follows whatever order the file system returns folders in, instead of the name order Windows shows. When a report's page or link file fails to write, a half-made report folder can be left behind, holding a number and images. Every run should keep a complete report of its own, the list should be in Windows name order, and a failed report should leave nothing behind.

Today the report number comes from gSettings.ReportNumber. Each run takes the next number and writes its folder, then its page, its link.txt and the rewritten report list. If several processes start together with the same stored number, they all pick the same folder. Whichever writes last wins the page and graph1.png, and the other runs' reports are gone. The list is built from a folder listing, so its order is whatever the file system keeps. On Windows the listing already looks sorted, but on other systems it does not. The failure handling is also uneven. When link.txt fails, the page is still in the new folder, the list is rewritten and the number moves on to 2. Only a failed page takes its number back.

For numbering, I want a run to claim a folder in a way that fails if the folder already exists. A run that loses the race then moves on to the next number, instead of trusting the number it read. A lock file around the whole write would also work. But it serialises runs, and a run that dies while holding the lock leaves a stale file behind. Claiming the folder is the step that actually has to be unique, so that is where the check belongs. Images must go into the folder this run claimed, not into one named from a shared number. Each report has to carry its own graph.

For the list, folder names should compare the way Windows lists a folder, with letters compared as capitals. That puts '_' after letters, so "0001_a" comes before "0001__". The sort has to happen on every platform, not only where the listing happens to come back ordered.

For failures, I treat a report as whole only with both its page and its link. If either fails, the folder is removed together with any images already written into it, and the number is left free. A failure of the report list alone is different. The report itself is complete, so its folder with graph1.png, index.html and link.txt stays, the number becomes 2, and the old list keeps its bytes. To show that images are cleaned up, the test needs a way to drop a file into the report folder during the write. Something like a gReportGraphWriter hook that copies or writes graph1.png works for this, and I still need to check how graphs reach the folder now.

The tests should pin down three things. The first is list order: five folders created out of order, with WriteReportsIndex(0) returning 1 and the body ending in the five names in capital-letter order, followed by the closing tags. The second is concurrency, only where fork exists. Six children block reading a pipe, each with ReportNumber reset to 0, and all are released by closing the write end. Afterwards folders 0001 to 0006 must each hold graph1.png, index.html and link.txt, and the set of pids written into the images must equal the set of children. That proves no two runs shared a folder. Repeating this for several rounds gives the race more chances to show. The third is the failed-write table. It now expects an empty folder listing and number 1 when link.txt fails, and the reports folder listing then holds only 0001 and the index. The hook must be reset afterwards so later tests are unaffected.

The other checks in the failure test stay as they are: the earlier report's page keeps its bytes, and gReportPage is null afterwards.